At startup, the stored session is read on a background thread that begins before the Qt application object exists. Constructing that object changes the C library's locale, which the JSON reader on that thread depends on. That is a race. The session should be read without its locale changing underneath it.

Right now main() calls readStoredSessionAhead() before constructing QApplication, so the reading of the stored session runs in parallel with Qt's own start. runChild() in the other entry point does the same. The QApplication constructor calls setlocale. That call changes process-wide state, and the JSON reader on the session thread reads that state. One thread writing the locale while another reads it is a data race. It could also make the reader parse numbers under the wrong locale. The fix is to start the thread only after the application object exists, so no thread of ours is running when the locale changes. Taking a lock around setlocale is not an option, because the call happens inside Qt.

Moving the call after QApplication gives up some overlap, since the read no longer runs beside Qt's construction. It still runs beside the rest of the start. Both main() and runChild() need the same order. The header comment for readStoredSessionAhead should say it must be called after the application object is made. A test could check that the session still loads and that the parsed numbers are correct under a non-C system locale.